Dialogs and message boxes are drawn in the window colour over a window of the same colour. With no window manager frame around them, their edges do not show, and a box looks like a blank patch of the window beneath it. Each dialog should carry a visible outline so it stands apart.

HvStyle is a QProxyStyle over Fusion. Today it only swaps in its own check-box indicator and menu separators and hands sliders to the Windows style. It does nothing for top-level dialogs. A QMessageBox, such as the "Value Error" box the delay edit now raises, therefore appears without edges wherever nothing frames it. The style is already applied to every widget, so its polish/unpolish hooks are the natural place to catch each QDialog. I am overriding polish and unpolish, and pulling in the base overloads with using declarations so they are not hidden. These hooks install and remove the style itself as an event filter on dialogs.

On Paint, the filter first lets the dialog handle the event so its own painting happens. It then draws a cosmetic rectangle, inset by one pixel on the right and bottom, in the palette's Midlight colour, and consumes the event. Only windows qualify, so a QDialog embedded as a child gets no outline. A test could check that a shown message box has Midlight pixels along its border.